When a large painting is shown smaller than its real size, the view picks one source pixel per screen pixel. Thin lines and one-pixel details drop out or flicker as the zoom changes. Every line of a reduced painting should stay visible, with each screen pixel showing the average of the area it covers. Enlarged pictures should stay sharp unless Smooth scaling is chosen. Block updates should still repaint only the changed area in both scaling modes. Showing one view's picture in another view should not copy all the pixels until one of the views actually changes its picture.

Today a bitmap of 0xAARRGGBB words becomes a 24-bit Format_RGB888 picture. convertRow byte-swaps four pixels at a time into three words, and toImage24 and newPicture24 build the image, with pooled buffers for large ones. renderNearestInto maps each display column and row to the source pixel under its centre. If the picture is not RGB888 it converts it first, then builds each QRgb from three bytes. copyPictureFrom memcpys the other view's rows into a buffer of this view's own. takeBitmapBlocks patches the scaled copy only when scaling is NearestNeighbour; otherwise it drops the whole scaled copy.

The problem is point sampling on reduction. When the painting is several times larger than the display, most source rows and columns are never read, so thin lines vanish. I need area averaging: every source pixel contributes to the display pixel it overlaps, in proportion to the overlap. That means reading whole pixels quickly and comparing rows, and a packed 3-byte layout gets in the way. So I am moving the picture to Format_RGB32. A row becomes an array of QRgb, rows compare with memcmp, and copyBitmapBlock becomes a copy that ORs in OpaqueAlpha, two pixels per 64-bit word, with a single-pixel tail for odd counts. newPicture32 uses width times 4 with no padding, and the pool stays as it is.

For the averaging I use exact integer weights. On one axis, display pixel d spans [d·sw, (d+1)·sw) and source pixel s spans [s·dw, (s+1)·dw). Every overlap is then a whole number, and a display pixel's weights add up to sw·sh. One scale factor and rounding, clamped to 255, give the channel values. A general-purpose smooth scaler would not fit, because I need what renderNearestInto already offers: render any part of the display into a target at an origin. That is what lets blocks be patched in both modes, so patchable no longer depends on scaling. To keep the cost near a plain copy, RowAverager walks runs of equal pixels, stepping once per display column a run reaches. Along y, consecutive equal source rows are weighted together. A display row built from the same single summed row as the row above copies that row instead.

Edge cases. Per-row sums are at most 255·sw per channel, which fits in 32 bits. Totals across rows need 64 bits. sourceFirst rounds down and sourceLast rounds up, so partially covered source columns count. The copy-from-above shortcut must not fire on the first row of the part, or when the row above mixed several source runs. Both renderers now reject anything that is not RGB32, and a null image fails that check too. So the view has to keep a converted RGB32 copy for pictures set in another format, and the scaling reads that through pixels().

In the view, ownBuffer checks RGB32, and copyPictureFrom simply shares image and converted. takeBitmapBlocks on a shared picture of the right size first takes ownCopy of it. That copy still matches what the scaled copy was made from, so only the blocks need scaling again. ownCopy falls back to QImage::copy when the pool gives nothing or the format differs. Callers of toImage24 and scaledNearest, which go away, probably need a look elsewhere.

Tests should pin down these behaviours:
- copyBitmapBlock makes alpha opaque and keeps RGB, for odd widths and clipped blocks.
- A one-pixel line in a large picture reduced several times still tints its display pixels.
- A uniform picture averages to exactly its colour.
- Rendering a part equals the same region of a full render.
- Changing one of two sharing views leaves the other untouched.
- Patching blocks gives the same result as a full rescale in both scaling modes.